The suggestion oracle tests check which products end up in the batch, but they do not check the order they were added in. We want a test that the order matches the rows of the final query, followed by the fixed files. Without it, an ordering regression goes unnoticed.

Today the two oracle tests, EngineWritesExactlyTheExpectedBatch and SeedCatalogueWithEverythingChosen, compare batch contents against Expected and check out.added and the boxes count. ReadBatch probably yields a set-like or sorted view, so a run that inserts the right ids in the wrong order still passes. Rather than build a second model of ordering into the oracle, I derive the expectation from the run itself. I run out.queries.finalQuery against the catalogue exactly as it is written, keep its rows in order, drop empty ids and duplicates, and then append out.queries.hardCodedFileIds that were not already seen.

I compare that against batch 2's productIDs ordered by ROWID in the user database. I call this shared helper right after the existing content checks in both tests, so every scenario pins the order. Batch 3's single p00001 assertion stays as it is. The helper goes in the shared test header alongside Texts. It needs std::set, which may still need checking for its include.